When a setting is written to the mouse successfully, that state is not stored back into the current profile. So the profile and the device drift apart. After a successful device write, that section of state should be saved into the current device model's current profile. The profile should be created first if it is missing. Tests need to be able to observe these saves.

The AppServices interface lets lower layers report tips, events, warnings and busy state, and switch profiles with setMouseConfig. There is no way for them to ask that one section of device state be persisted into the current profile. I'm adding a virtual hook on AppServices that takes a section code and a key, with key -1 when the section is not tied to one key. It defaults to a no-op. UIManager implements it through the config file controller. If there is no current profile path, it logs and stops. If the profile file is missing, it creates it under that base name so the save lands where it will be looked up.

The recording test double has to record these calls the same way it records the other feedback. It stores "section:key" in profileSaves and clears them in clear(). I'm updating its header comment to describe that format. The fake device gets a configurable light answer, so tests can check that a save is recorded only after a successful write. A failed write should leave profileSaves empty.